The package checker's report of what a style record loses from its metadata reads that metadata with its own JSON parse, apart from the module's metadata parser. The two can disagree about what was written, so the checker may flag or miss cuts that the module does not make. Its version message also reprints the number in a normalised form rather than as the author typed it. I want the checker to take "what was written" from the module's own parser: text lengths including anything past an escaped NUL, and the version exactly as written.

Today LostInRecord reads the metadata entry, stops at the first NUL, and builds an nlohmann::json object. For name, author and hash it compares any string value with FieldText of the matching record field and reports a "-cut" problem when they differ, noting a \u0000 if the full string holds one. For version it reproduces the module's integer, unsigned and double cases by hand, then prints version->dump(). That duplicates the meta parser, so a rule that lives only in the reader's SAX callbacks, such as which of several repeated keys counts, can quietly diverge from the checker. dump() also turns a written 2.50 into 2.5.

I'll have the parser record what was written alongside what it keeps, and have the checker just ask. In MetaReader::string I'll store the full value size in writtenLength and whether there was a NUL in writtenNul after cutting at it. In the three number callbacks I'll store the written text in versionWritten: the integer as digits, and the float as the parser's own string argument. I'll also set versionKept when the converted version_ equals the value. The unsigned case also needs version_ not to be negative. The checker then calls ParseStyleMeta and compares writtenLength with the size of each kept field, and reports version when !versionKept or meta.version differs from record.version. A length check is enough here because the concern is cutting: a NUL or a field-size limit both shorten the text. This ties the checker to the parser's definition instead of keeping a second one in step.

There are edge cases. The checker now returns nothing when meta.ok is false, where it used to compare whatever string keys existed, so a refused file reports no losses. kept[] is indexed by kMetaName, kMetaAuthor and kMetaHash, so I need to confirm those are 0, 1 and 2. A version given as a string leaves versionWritten empty and versionKept true. The check then rests on meta.version matching record.version, and I should look at what the message would print in that case.

The parser test should pin down "ab\u0000cd": name "ab", length 5, writtenNul set, and none on a plain hash. A version of 2.50 should come back verbatim and not kept. Values that fit, such as 2, 2.0, -7 and 2147483647, should count as kept. Ones that don't, such as 4294967298, 18446744073709551615, -2147483649 and 1e300, should not. A checker test with a cut name and an overflowing version is probably also worth adding.